The PDF reading code has several private copies of the same rules. What counts as white space differs: in some places NUL is a separator, and the dictionary tokenizer and the classic-xref check use only the text set. The search for an object header's "obj" keyword within a fixed window is also repeated in the object reader and in the blanking code. These copies can drift apart. Then one part of the extractor accepts an object or token that another part rejects, and the blanking code may misjudge which header the reader actually used. One definition of each rule should serve every reader.

This file has its own kHeaderSearchWindow of 128, an `is_pdf_space` helper (NUL or text white space), and `header_names`. `locate_object_at` finds "obj" through `find_within` over start to start + window + 3. The blanking file repeats all of this: its own window constant, `is_space_byte`, and a `header_keyword` wrapper whose comment says it finds the keyword "as the object reader finds it". That promise only holds while the two constants match by hand. Meanwhile the dictionary tokenizer's byte table marks only 9–13 and space as spaces, and the classic "xref" check uses `is_text_whitespace`. So a NUL between tokens ends a token in the stream-keyword check but not in the tokenizer.

I'd rather not sync the constants, because that would leave the duplication in place. Instead I'll move the header search into one shared `find_header_keyword` that both the reader and the blanking code call, and move `header_names` out beside it, since the blanking code still needs it. White space becomes one `is_pdf_whitespace`. `endstream_follows` uses it here, the xref section sniff uses it, and the tokenizer builds its class table from it over all 256 bytes rather than listing ranges. The tokenizer's header comment should then say it uses PDF white space. In the other files, the blanking code's now-unused digit, gap and `at` helpers can go, and its header list can take a shared header record type.

The edge cases are NUL and any other byte that the PDF set and the text set treat differently. NUL now separates dictionary tokens and may end the "xref" keyword, so tests should pin both. A test should also check that a header whose "obj" sits just inside or just past the window is found or missed the same way by `locate_object_at` and by the blanking code's same-header comparison. Finally, `header_names` should still reject an offset past the end and a header naming another number.